The connection text at the right of the status bar is shortened only once, when it is set. If the window is resized, or the rate panel beside it appears or disappears, that text stays cut too short or runs past its room. It should always show as much as fits, with the full text in the tooltip and the accessible description.

Today TarselMain::setConnection stores the text and sets the tooltip and accessible description. It then elides the text once, against std::max(label->width(), 60). The result is frozen at that width. When the label grows or shrinks later, nothing recomputes it. At startup the width can still be small, so the 60 floor is a guess. The fix is to make the elision belong to the label. A QLabel subclass keeps the full text, sets the tooltip and description from it, and re-elides in resizeEvent. That covers every size change, which patching each caller could not. It compares against text() before calling setText, so a resize does not set identical text again. It uses std::max(width(), 1) rather than a magic minimum. Plain-text format moves into its constructor.

Other parts have to change with it. StatusPanels::lbl_Connection becomes the new type, and buildStatusBar creates it. setConnection shrinks to storing the text and a single call. Separately, the rate label starts hidden, and showRate toggles its visibility on whether its text is empty, so the connection label gets the room back when there is no rate. A test should set a long text, resize the label narrower and wider, and check that the shown text fits and ends in an ellipsis when it is cut. It should also check that the tooltip and fullText() still hold the whole string.